The product thumbnail hardcodes its placeholder fill, placeholder ink and low-stock ink as raw RGB values. Other screens repeat the same colours. These accents should come from the shared app theme palette, so they stay consistent across screens and can be changed in one place.

Today this file defines three file-local QColor constants in its anonymous namespace: `placeholderFill` (0xD6E4FF), `placeholderInk` (0x1565C0) and `lowStockInk` (0xE65100). The rest of the file uses them by name. The same hex values show up elsewhere as literals, for example in the reports overview cards and the quotation status badges and row delegate. I'm pointing all of these at named accents on `AppTheme::active().accents`. Here that means paleBlue, brandBlue and warningOrange, and the file needs `core/theme/app_theme.h`. Keeping the three local names means the painting code that uses them stays untouched. `thumbCornerRadius` stays as it is.

I'm binding them as const references rather than copying into new QColor values, so the file reads straight from the theme's accents object. One thing to check: these are namespace-scope initialisers. `AppTheme::active()` must therefore be usable during static initialisation, and the object it returns must outlive every use. If it is a function-local static it is probably fine, but that still needs a look. A test should confirm the placeholder and low-stock colours equal the theme accents. Under the default theme they should render the same as the old hex values, provided the accent definitions match them.